Sending several files at once over FTP-style URLs currently relies on a single curl run with its own parallel mode, and that run is stopped as a whole when the link or server is found dead. We want several independent curl runs instead, each stopping at its own first failure. That needs each run to have its own password-bearing batch file and error text, named the way the sftp sessions already name their queue, error and end-mark files. Only the first run should keep the plain documented file names, and all numbered files left by a killed run must still be cleared.

Today this file owns the naming of per-session working files through `sftp_session_file`: session 0 gets the path itself, and any later session gets the path with a dot and the session number plus one. `mark_queue_end`, `session_succeeded`, `sftp_batch_command` and the start loop in `sftp_sessions_upload` all build their queue, error and end-mark paths through it, and the queue code elsewhere does the same. Its declaration sits in the sftp header, next to the sftp URL helpers.

The curl batch upload is about to become several runs at once, and each run needs a numbered copy of the batch file and the error file, following exactly the same rule. I could have the curl code call `sftp_session_file`, but then the curl batch would depend on the sftp header for something that is not about sftp at all. Copying the two-line rule into the curl code would mean two definitions that could drift apart, while the test treats the first run's documented name as a shared promise. So I am moving the rule into the module that already holds what is shared by transfers at once, the per-transfer rate share and the stall options, under a neutral name, `run_file`, taking a path and a run number. That module's header comment changes to say it now covers working files as well.

In this file the change is a rename at every call site, so behaviour should stay the same: session 0 keeps the plain paths, and the third session still reads from `sftp_list.3` and writes `sftp_error.3`. The declaration leaves the sftp header, and the comment on `sftp_batch_command` now says its queue and error files come from that helper. The queue module's reset and add functions need the same rename. On the curl side, the batch writer takes the path as an argument, and the leftover cleanup unlinks every numbered batch file up to `k_most_transfers`, because a killed run could have left any of them.

The tests should pin down the names. Run 0 must still map to the documented path, now checked through `run_file`. The sftp command text for session 2 must still show the `.3` files. `curl_batch_command(0)` must still give the plain batch and error paths with `--fail-early`. `curl_batch_command(3)` must give `curl_batch.4` and `curl_error.4`, which shows that the curl side now numbers its runs the same way.